Several benchmarks each carry their own copy of two helpers. One picks the text size: 100 MiB by default, or PIRUKKO_BENCH_MB megabytes for a quick run. The other reads a file into a fresh buffer and counts its LF bytes, which is the floor a loader is measured against. The shared Japanese text generator also sits under the wrap benchmark although other benchmarks use it. These should be shared in one common place, so the copies cannot drift apart and the floor is measured the same way everywhere.

Right now this benchmark defines its own TextBytes, which reads PIRUKKO_BENCH_MB and shifts it into bytes. It also inlines a loop inside ReadAndCountLines: open, fstat, allocate a buffer of st_size, read until done, close, then count '\n' with std::count. The colour parser benchmark has the same TextBytes. The load benchmark has a near-identical free ReadAndCountLines that also aborts when open fails, and this inline copy does not. The generator header lives at bench/wrap/japanese_text.h, yet the load, parser and Qt benchmarks include it too. I will move it to bench/common and add BenchTextBytes and ReadAndCountLines in namespace bench there. That header is already the common dependency of every caller, so I prefer it to a new header.

I will take the load benchmark's version of the reader, so this benchmark now gets the fd < 0 abort as well. That is better than timing a failed open as if it were a read. A failed or empty read still stops the loop, and only the bytes read are counted. After the move, every include of the old path must change, and probably the build targets too. I should check whether the now-unused headers in each caller can go. A quick check: run with a small PIRUKKO_BENCH_MB and confirm that each benchmark reports the same line count as before.